A reply that lists a whole mailbox's emails is first written as one compact JSON text and then sent. For a large mailbox that means a reply of many megabytes sits in memory as one string on top of the records it came from. The reply should be written out in pieces as it is sent, straight from the records, with the same text as today.

Today `Encoded` only holds finished text, so a list reply is built whole by `encode_list`. It reserves one buffer from the records' size hints, and the result is kept until it is printed. I want `Encoded` to be able to carry a producer in place of the text. That producer is an abstract object that hands the value to a callback in order and keeps the list alive through a shared pointer. It also gives a size hint so a caller that needs the value whole can reserve. Using an interface with a callback is simpler than making the value a range or a stream, and it lets the output code write each piece directly to stdout. For the producer to emit pieces, the `Writer` must be able to forget the text it has already handed on while its containers stay open. That is the job of `drop_text`.

`write_json` for an `Encoded` and any other consumer that needs one string should go through `whole_text`. `Reply` and the printer also have to learn about the deferred value. A test should check that the joined pieces equal `serialize_*_emails` output for empty lists, single records and lists larger than a piece. It should also check that only the large list is split into more than one piece.